On X, our forms handle the window manager by guessing how long it takes. After showing a window, the form waits a fixed time for the frame to arrive. After a move or resize request, it cannot tell whether the window manager has answered yet, so it may read an old place. With no window manager at all, a maximize request waits for a frame that never comes. The forms should act on what the X server actually reports: whether a window manager is running, when a frame is set or changes, and when a requested move has been carried out.

This X11 frame code can currently tell whether we run on X, read a window's inside place, and read its frame from _NET_FRAME_EXTENTS, with that atom interned lazily into a static. The form code builds on this with timing. It waits up to FrameWaitMs (3000) for a shown window to be framed, and it marks a pending maximize with a QElapsedTimer. That gives two failures. Without a window manager, SetMaximized sees an unframed window, sets maximizeWhenFramed_, and waits for a frame that never comes. And after a move is asked for, framePlace can read the place the window manager has not yet updated.

I want facts from the server, not guesses. Whether a window manager runs is cheap to learn: one that announces itself puts _NET_SUPPORTING_WM_CHECK on the root window, so a non-empty property means yes. Whether the window is maximized or minimized right now comes from its _NET_WM_STATE, checking the vertical and horizontal maximized atoms and the hidden one. For both I factor interning into atomNamed and reading 32-bit property values into values(). frameExtentsAtom then becomes a single static initialised through atomNamed.

The harder question is whether the window manager has answered a request. A timestamp doesn't help, but X sequence numbers do. Just before the move, I send a no-op request and keep its sequence as the mark. Any ConfigureNotify whose full_sequence is later than that mark was reported after the server handled the requests that followed it. I compare with int32_t(seen - mark) > 0 so the comparison survives wraparound. Masking response_type with 0x7f lets synthetic ConfigureNotify events sent by the window manager count as well, which matters because some window managers only send those.

To see the events I install a QAbstractNativeEventFilter rather than polling xcb myself, because Qt owns the event queue and I must not steal events from it. The filter records the last sequence per window, forgets windows on DestroyNotify, and always returns false so Qt still processes everything. On a PropertyNotify for _NET_FRAME_EXTENTS it posts a registered event type to the matching widget, found with QWidget::find. The form can then react when the frame settles instead of waiting out a timeout. The watcher is created once, lazily. RequestMark makes sure it exists before taking the mark so no answer is missed, and WatchFrames lets a form start it before showing a window. FrameChangedEvent sits outside the XCB guard so non-X builds can compile the same event() override, and every other new function gets a trivial stub off X. I still need to check that Qt selects structure and property-change events on its top-level windows; I believe it does, but this approach depends on it.

The form code has to change with this. It replaces the elapsed timer with a maximizePending_ flag, drops FrameWaitMs, and skips waiting for a frame when no window manager runs. It adds an awaiting_ state so framePlace returns the asked-for place until the window manager answers. It handles the frame-changed event by calling frameSettled, and it sets the transient parent on show. The header needs the new declarations and <cstdint>.

Tests should pin down a few things. With no window manager, maximizing happens at once. A form's place reads back as the place asked for, not a stale one, right after a move. Restarting the program restores the saved geometry. ConfiguredSince should be false immediately after a mark and true once the window manager has configured the window.